The last opened birth is saved to the application settings, so its date and place sit in a file that others may be able to read. That file should be readable and writable by its owner only. Nobody uses Birth::sameBirthAs on its own, so it should go.

Opening a birth from the register stores its date and Moon position under "Geburten/zuletzt" through a temporary QSettings. The write happens later, with whatever default permissions the settings file gets, and nothing restricts who can read it. I want one shared helper that syncs the settings right away and then sets the file to owner read and write only. Qt keeps those permissions when it writes the file again. It takes a QSettings reference, so the header needs only a forward declaration. Callers keep a named QSettings, set the value, and call the helper. Other places that write birth data to settings probably need the same treatment, and I still need to look for them. Syncing first matters: if the file does not exist yet, setting permissions on it does nothing.

sameBirthAs is only used inside sameData, so I fold its five field comparisons into sameData and remove the member from Birth. A test should save a birth and check that the settings file's permissions are ReadOwner|WriteOwner. It should also check that sameData still compares surname, first name, date, time and place.